When a MERGE has two source rows joined to one target row and only one of them meets the WHEN MATCHED AND condition, the update can take its values from the wrong source row. It should always use the row that met the clause, whatever order the join produces them in.

The MergeSteps::update path builds an Update that pulls in the source and filters on the ON condition. That picks out source rows that join the target, but not the source row that actually chose clause k. If two source rows land on one target row and only one passes `s.qty > 0`, the update can read the one that chose no clause. Which one it reads then depends on which row the join meets first. Refusing the statement as matched_twice would be wrong, because only one row takes an action.

I'll also require that the clause recorded for the matched row, clauseOf(When::Matched), equals k + 1. I'm assuming clause numbers are stored 1-based, with something else meaning no clause, and that still needs checking. The test runs both value orders, (1), (-2) and (-2), (1). It expects one affected row and tea ending at 41. The existing matched_twice refusal, where two rows both match, has to keep passing.